Reporting an error's detail text is tangled with returning a status. Callers that only want to name a file or explain a refusal call the status-reporting routine and throw its result away. Writing a log line that fails also overwrites the detail of the error being reported with the log file's name, so the user sees the wrong thing. Setting the detail should be its own plain operation, and a failed log write should leave the current detail alone.

At present ReportStatus both records the detail text (replacing it, or appending when the flag is true) and hands back the status. Many callers, and the error-latch tests, use it only for the detail and cast the result to void. That hides intent, and it is why WriteLogLine, which goes through WriteReport, can quietly replace the detail: when the log cannot be opened, WriteReport reports the file as the detail. I want a separate detail setter with the same replace/append semantics, and ReportStatus kept for places that really return the code, such as the two leading checks in ReportStatusReplacesOrAppendsTheDetail and the file dialog's ShowStatus(ReportStatus(...)). ShowStatus only ever returned kOk, so it probably becomes a void call, and its callers and MessageBoxTest drop the result check.

For the log, I'll add a routine that saves the current detail, writes through WriteReport, and restores the saved text only if the write fails, so a successful write leaves the detail untouched. Callers like FileOpen, FailWith, FileWriteAt, the menu loader and the year close switch to the setter. In this test file the replace-after-append, clear-then-append, and line-trimming cases (three 600-character lines cut back to the last one plus "new", 3000 unbroken characters cut to 1024 plus "new") must keep behaving the same through the setter. A diagnostics test should pin that an unwritable log leaves "C.DAT" as the detail and that a writable one still writes the line.